The test fixtures that write game files each make up their own temporary location in the system temp directory, each in a different way. Some names can collide between concurrent runs, and one test writes to a fixed file name. Every test should get its own fresh, distinct scratch folder, and leave nothing behind.

Right now the GameFiles fixture builds its folder from the temp directory, the gtest random seed and the current test name. DamagedFiles and SavingProcesses use only a prefix and the test name. Each then runs remove_all and create_directories by hand. The exit question test writes straight to "tycorra-exit-save.sav" in the temp directory and deletes that file and its log one by one. When two runs share a machine, the seedless names and the fixed file can collide: one run's remove_all can wipe the other's files mid-test. The naming rule also drifts from copy to copy.

I'll put the logic in one helper, testing::ScratchFolder(prefix). It probably hands back a fresh, empty, existing directory with a per-run name. GameFiles, DamagedFiles and SavingProcesses then call it in SetUp and keep their TearDown cleanup. The exit test saves as game.sav inside its own scratch folder and removes that whole parent folder. That also catches the log file and any other side files, without listing them. Other fixtures that still build temp paths by hand need a look too. A test should check that two calls give distinct, existing, empty folders.